The patch list in the main window shows only file names, so a user has to select each patch in turn and read the status line to learn whether it is already applied, fits FF7.EXE, fits only in part, does not fit, or is a bad file. Each entry should instead carry a small mark for its patch's state, so the whole list can be read at a glance. The marks must differ by shape, not only by colour, so they stay readable in high-contrast themes. They must also scale with the window's DPI, and they must follow changes as they happen.

Today the file list box fills its items from a folder reading and reports selection changes to its form. It draws nothing itself, so every entry is just a name. The per-patch verdict exists only for the selected file, worked out on the checker thread. The other side of this work has that thread compute a state for every list entry in one round. The list box then needs somewhere to keep a mark per entry and a way to draw it.

I will store the mark as each item's LB_ITEMDATA rather than in a parallel vector. That way it moves with the item, and a fresh folder reading clears it, because new items start with zero data, and zero is None. Mark reads the data and treats LB_ERR as None. That covers an index out of range when states arrive after the list has changed. SetMark returns early when nothing changes. Otherwise it sets the data and invalidates only that item's rect, so a round that updates many entries does not repaint the whole list each time or flicker.

Drawing means the list becomes owner-drawn. So I add DrawItem, which the form calls from WM_DRAWITEM with its DPI. It fills the row with the highlight or window brush. It draws the mark in the text's system colour in a square of kMarkSize (9) 96-DPI pixels, placed 2 pixels in and centred vertically. It draws the name with DT_END_ELLIPSIS after a kMarkRoom (14) pixel indent, then the focus rectangle. I use GetSysColor rather than fixed colours, and I tell marks apart only by shape. A filled circle, left half-filled circle, empty circle, dotted circle, cross, triangle, square and a question mark all read in high contrast and for colour-blind users. The half circle is an outlined ellipse plus a Chord that runs counter-clockwise from top to bottom to fill the left half. The cross uses a thicker pen, at least 2 pixels.

The edge cases are these. An itemID of -1, as in an empty list with focus, draws only the focus rect. Pen widths use std::max so they never scale to zero at low DPI. The dot in the dotted circle is also at least 1. GDI objects go through TPenHandle, TBrushHandle and TSelection so they are freed and deselected on every path. The NULL_BRUSH selection keeps the outlined shapes hollow. SetBkMode TRANSPARENT lets the "?" and the name sit on the filled background. These wrappers come from Gdi.h, and ScaleToDpi comes from Dpi.h.

Elsewhere, the header needs the TListMark enum, typed as LPARAM so it can go straight into item data, plus the three declarations. The list box has to be created with an owner-draw style and a fixed item height, probably LBS_OWNERDRAWFIXED with LBS_HASSTRINGS so Item still reads the text; I still need to check its creation code. The form has to route WM_DRAWITEM here and map each TPatchState to a mark. It also has to handle the states-done message by calling SetMark by name, because the list may have been re-read since the round began.

A test should set up several patches whose states differ against one FF7.EXE. It should pump messages until every entry's Mark matches the expected state's mark. It should check that again after an Apply, a Remove, a Restore, an edit on disk followed by F5, and after FF7.EXE is removed. Reading Mark through item data lets the test check the result without looking at pixels.